Rendering a tile through a warp grid maps every pixel corner one at a time, even though all corners in a row share the same y. For a grid-backed mapping, each call re-checks whether the grid changed and redoes the per-point lookups. That is wasted work on a hot path. The tile walk should be able to map a whole row of corners in one go when a mapping can do that cheaply. Results must match per-point mapping exactly, and mappings without such support must keep working unchanged.

Today WalkTile maps the top corner row with a loop of MapPoint calls. It then maps each following row the same way: corner 0 at tile.left − 0.5, then tile.left + 0.5 + j. Every corner of a row has the same y, and the grid mapping can look up the whole run of x positions from its table at once. So handing it one row at a time lets it check the grid once per row and reuse one grid y. Per-point calls cannot do that.

I'll add a small helper in TileWalkDetail that takes x0, y, a count and an output pointer. If the mapping has a MapCorners member taking those arguments, detected with a requires expression in if constexpr, the helper calls it. Otherwise it falls back to MapPoint for x0 + k. This keeps the existing mappings compiling untouched, which is better than changing the Mapping interface for everyone. The contract is strict: the row operation must return what MapPoint would, in the same left-to-right order, so output stays bit-identical.

One subtlety is that the old inner loop built x as tile.left + 0.5 + j, while the row form uses left + k with left = tile.left − 0.5. Both are small half-integers, so the sums are exact and the positions do not change. On the grid side, a row that runs past the corner table has to fall back to per-point mapping. A test should compare tile output with and without the row path, at tile edges, and for rows partly outside the rectangle.